The list command exits 0 even when another process (for example the running app) holds the list, and even when a save of the list file failed or was refused during the run. Scripts cannot tell that anything went wrong. The command should report these cases and exit with a non-zero code.

Today runListCommand awaits state.init(), waits for background work, reports a startup error with 1, prints the list and returns 0. AppState now takes a lock on the list folder. With stopWhenListHeld set, init() stops early when another process holds that lock and records the holder in listHolder, so the command has to set that flag before init() and check listHolder afterwards. When the list is held, I print who holds it through the shared printListHeld and return 2. The header says runs that find the list held end with 2, and UnattendedRun::start makes the same check, so the commands stay consistent.

A listing can also trigger a save, probably from migration or cleanup during load. A save that failed or was refused should not end in success. Instead of returning 0, I pass 0 through withFailedSaves. It keeps a non-zero code as it is, keeps 0 when no save failed or was refused, and otherwise prints the save error and returns 1. Tests should check exit 2 with the message while another process holds the lock, and exit 1 when a save fails during load.